Clicking in one of our windows and then moving the pointer off it before the activation token is requested makes the request fail, because the press stops counting as the user's input. Pointer presses should stay valid for as long as the window stays shown.

Today WaylandInput records the device of the last input in `last.device`. The pointer leave listener clears `pointerOn` and calls `forget()` whenever the last input came from the pointer. The trouble is that a click often waits for the pattern's end, for example a possible double-click. If the pointer drifts past the window's edge during that wait, the serial is dropped before a token is asked for. That is wrong: the window, and so the press's surface, still exist. The visibleChanged connection set up in `input()` already forgets the serial when the window hides.

So leave should only clear `pointerOn`. Once that is done, nothing reads the device any more, so I will drop the `Device` enum, the `device` field and the parameter of `input()`. The button, key and touch-down listeners then call `input(serial, surface)`. A test should check that a press, then a pointer leave, then a token request still carries the press's serial, and that hiding the window still forgets it.